A WAV file with a damaged format chunk can bring the whole program down. When the chunk declares a depth above 64 bits, a rate of 0xffffffff and a byte rate of 0x80000000, the framework's WAV reader divides INT_MIN by -1 and the process dies with SIGFPE. Fuzzing found this. Our impulse-response check opens the file with that same reader, so the check is what crashes.

The cabinet loader also fails when a chosen file is replaced on disk before it loads. In that case no check runs at all.

Bad headers, in WAV or any other format the loader tries, should be refused or fail cleanly. The program must keep running and load the next response.

Today the probe behind `VxImpulseResponseProbe::isAcceptable` does several things in order. It checks the file's size and RIFF chunk layout. It then opens the bytes with the framework's WAV reader and only after that judges channels, depth, rate, length and sample values. The fuzzed header shows why that order fails. The reader does arithmetic on raw format fields while it opens. Above 64 bits it computes the frame size as byte rate divided by rate, as signed numbers. With a rate of 0xffffffff and a byte rate of 0x80000000 that is INT_MIN / -1, which traps on x86. The probe never reaches its own channel and rate limits, because the reader has already ended the process.

The fix has to be a check that reads the format chunk itself, before any framework reader sees the bytes. I don't want to catch the trap or reorder the existing checks. This check must work out the depth the way the reader does, not the way the header claims it. At 64 bits or below, the reader ignores byte rate and block align. A file where those disagree should therefore still pass, as other programs play it. Above 64 bits the frame comes from byte rate / rate. That frame is acceptable only if it is whole samples and the byte rate fits below INT_MAX, so a row with a 2-byte frame at 48 kHz passes as 16 bits.

The tag must be PCM or IEEE float, either plain or in the extensible form with a matching sub-format GUID. Float is accepted only at 32 bits, because the reader would decode a 16-bit "float" as integers. Channels must be 1 to the maximum, and the rate must lie within the probe's bounds. The reader takes every format chunk in turn, so each one has to pass, not just the first. A format chunk too short to hold the depth, or an extensible one cut before its sub-format, is refused. I will expose this as its own entry point so the offline renderer can use it too. That renderer should load the input into memory, check it when it starts with RIFF or RF64, and hand only those bytes to the reader.

The probe alone does not cover the loader. A file chosen while the cabinet is off can be swapped on disk before the first block with the cabinet on. Its load then runs on the convolution's own thread with no probe in between. That loader tries every format the framework reads, so WAV is not the only risk. An AIFF with 4-bit frames whose sound data comes before the common chunk leads the reader to divide by a zero-byte frame. Frames larger than the read buffer make it read nothing, forever, and that happens for a WAV of 2881 channels as well as a huge-channel AIFF. The loader side probably needs to read the file once and check those same bytes before any reader opens them, and to refuse anything it cannot check. That still needs a look in the processor.

For tests I want a table of hand-built WAV files covering each format row. The table should include the trap row, ADPCM (plain and extensible), Vorbis in WAV, 0, 9 and 65535 channels, and a rate below 8 kHz. A separate case puts a good format chunk followed by the trap one, to pin down that every chunk is checked. The fuzzed seed joins the list of hostile files that fall back to the default.

The replacement test needs to do four things for each bad file. It selects a good response with the cabinet off and copies the bad file over it. It then turns the cabinet on and runs one block, expecting no pending reload. Finally it checks that the next selected response actually plays. Building the AIFF cases needs a small writer that can place the sound-data chunk before or after the common chunk. The tests also use std::max and std::min, so the test file needs <algorithm>.